The readAll step has two implementations: SystemFileOps, which uses POSIX calls, and PortableFileOps, which uses Qt only. Each is checked by its own near-identical test in a separate file. Those copies can drift apart, and then one implementation would stop being held to the same contract as the other. I want a single readAll test that runs against both implementations. It should cover every byte read back exactly, a missing file, and a directory, with the output buffer left untouched when the read fails.

Right now the portable tests have ReadAllGivesEveryByteOrTheReason as a plain TEST_F that builds a PortableFileOps. The other test file has its own FileOpsTest version that builds a SystemFileOps. Both write the same nine bytes: a BOM, an embedded NUL, CRLF and 0x81. Both expect readAll to report no error and return those bytes exactly. A missing file must give no_such_file_or_directory and a directory must give is_a_directory, and in both failure cases the buffer must still read "untouched". The only real difference is which class gets constructed, so maintaining two copies is pure duplication.

I'll make it a typed test over SystemFileOps and PortableFileOps and drop the copy in the other file. A value-parameterized suite, like the step tests in that file, doesn't fit, because the two implementations are different types rather than values. A typed fixture can't reuse the existing fixture's path() helper as a free call. So the new fixture holds its own QTemporaryDir and builds paths with m_dir.filePath, and everything has to go through this->, since the members live in a dependent base. The comment at the top of the portable test namespace should also say that the file now covers what both implementations share.

The assertions stay exactly as they are. That includes the exact bytes with the embedded NUL and the non-UTF-8 byte, the two error codes, and the rule that a failed read leaves the output alone. Each implementation now has to meet the same contract. The SystemFileOps pipe test stays in its own file, because it is POSIX-specific.